The regex compiler source is not formatted the way the rest of the code is heading. It attaches `*` and `&` to the type (`const char* text`), indents `public:` and `private:` by one space, puts two spaces before trailing comments, and wraps lines at a narrower width than the surrounding files. Reading it next to the matcher, the public header and the test reference matcher is jarring, and every diff that touches it picks up formatting noise. The wanted outcome is that this file follows the same mechanical style as those files, with no change in behaviour or in the compiled programs it produces.

Today the compiler follows one set of habits. Pointers and references bind to the type, as in `Parsed& result` and `const unsigned char* parse_position_`. The `public:` and `private:` labels sit indented by one space inside `Compiler`. Trailing comments get two spaces before them, as on the `ParseFlags` enumerators, `++parse_position_;  // the "|"` and `}  // namespace`. Short free functions such as `is_repetition_mark` stay on one line, and the `closer_opcode` initialiser is broken over three lines. The header with `Regexp` and the hook typedef, the matcher and the test's `ReferenceMatcher` use the same habits, so the whole set needs to move together.

The target style is the one the other files are being put into. `*` and `&` bind to the name. Access labels sit flush with the class keyword. Trailing comments get one space, and consecutive ones are realigned as a block. Template heads go on the same line as a short declaration (`template <typename Position> struct Frame`). The column limit is wide enough that the `closer_opcode` conditional fits on two lines, at about 100 characters. Short inline member functions like `counting()` and `program_size()` stay on one line. A short free function body gets its own lines, which is why `is_repetition_mark` will split.

I want a formatter to do this, not hand edits. Hand-editing a few hundred declarations invites a missed `char*` inside a `reinterpret_cast` template argument, or an inconsistent wrap, and it would have to be redone every time someone forgets. Running the tool over every affected file in one go gives one consistent result. Later changes can then be kept format-clean mechanically. The rewrite must be whitespace-only. No token may move or change, so the two-pass counting and writing logic, `insert_node`'s memmove and the hints computation all stay exactly as they are.

A few spots need a closer look after formatting. The `ParseFlags` comments are realigned to a new column. The `NODE_GROUP_OPEN` and `NODE_GROUP_CLOSE` comments and the `first_char` and `anchored` field comments in the header shift the same way. Casts like `reinterpret_cast<const char *>(...)` gain an inner space. The `for` header in the reference matcher's `run()` rewraps across two lines. In none of these should anything but whitespace and line breaks change. The matcher file also carries real work in the same series: a new frame kind, with the kind shift moving from 30 to 29 bits. I keep that reviewed as a separate concern so the formatting noise does not hide it.

Everything that shares these declarations should be formatted at the same time. That means the public header declaring `compile_regexp`, `execute_regexp` and `RegexpErrorHook`, the matcher with `BlockStack` and `Frame`, and the test reference matcher. Then the signatures read identically at declaration and definition. The style settings themselves need to live somewhere the tool picks up for the whole tree, so anyone can reproduce the result.

For verification, there is no new behaviour to pin down. The existing compile and match tests, including comparisons against the reference matcher, should pass untouched. A useful extra check is that running the formatter a second time over these files yields no further edits. That way the style stays stable and future diffs carry only real changes.